Enemies resting on level geometry never fall asleep. The ground links every resting enemy into one simulation island, so they keep each other awake and cost simulation time for nothing. Resting enemies should sleep until something hits them or runs into them.

Right now addStaticBody adds the level body with addCollisionObject under staticFilter and allButStatic, but nothing marks it as fixed for Bullet. Bullet probably treats it like any other object during island building, so every enemy touching the floor ends up in the same island. One awake enemy keeps them all awake, and their floor contacts keep being recomputed. Changing the collision filter would only decide which pairs collide, not island membership. The real fix is to set CF_STATIC_OBJECT on the rigid body and put it in ISLAND_SLEEPING before adding it. That is how Bullet handles its own fixed bodies, which stay out of islands.

With enemies now actually asleep, a hit on a sleeping one has to wake it. So applyHit should call activate() before applying the impulse. Otherwise the impulse could land on a body that stays frozen. A test should put two enemies on a floor, run until both are inactive, hit one toward the other, and check that the second gets pushed along x.